On high-DPI monitors, the about window's logo is a single fixed 550 × 166 picture, so it gets stretched and blurry. The logo should use artwork drawn for the scale nearest the window's DPI, the way the main window's skin background already does. That keeps it sharp at every scaling setting.

Today the about form's logo box points at an RCDATA resource, ORNIVEX_IDR_ABOUT_LOGO, which holds one 550 × 166 RGBA PNG. The form definitions are now read as 96 DPI values and scaled. The main window's skin background is chosen through skin::PictureScaleStep(dpi) from the pictures embedded in the skin code. The logo is the one picture still stuck at a single size.

ControlDef is gaining a PictureForDpi function pointer for picture boxes, so I give the about form a small function that maps a DPI to pictures::AboutLogo at the matching scale step. I prefer that over adding more RCDATA resources per scale, because it reuses the same step selection as the skin, and a form can call the function again when it is rescaled. The resource ID and the resource-test assertions on the logo's PNG go away. That test should now check only the manifest (PerMonitorV2) and the version. A separate test should pin down that each scale step returns a non-empty PNG whose size matches the scaled 550 × 166 bounds.